When an update is started, the release public key is read from the settings file on the command thread, and that file can be slow to read, which stalls the reply. If the key can't be obtained, the signature-failure message gives no reason why the settings file was skipped. The read should stay off the command thread, and a missing key should come with that reason.

Right now cmd_download_and_install_update fills job.public_key by calling read_setting("update_public_key") before it detaches the download thread. The settings file comes from outside the program, and reading it can be slow, so the command can't answer until the read is done. I'll make the thread lambda mutable so it can write to the job it owns. Inside it, I'll read the key into job.public_key and then call run_update_download. read_setting needs an out-parameter for the problem, and read_oss_settings will pass &out.file_problem to it as well. I'll pass &job.settings_problem here, which means UpdateDownloadJob needs that string field.

If the thread can't be created, the system_error path still runs, and the key is never read. That's fine, because no download happens. On the download side, when the signature check fails and public_key is empty, the reason text should carry settings_problem through with_settings_problem, which probably has to be added to the settings header. A test should cover two things: the reply returns before a slow settings read finishes, and an unreadable settings file has its reason show up in the signature error.